Money orders paid from an account, such as phone charge purchases, bills, transfers, loans, insurance and special payments, lower the balance, but they never appear in that account's statement. A customer who buys a charge and then asks for the statement sees no debit for it. Each paid order should show up as a debit on the bank's current day, carrying its kind of payment and its trace. For a charge, the trace is the code's serial.

Right now debitOrder checks the available balance (balance minus held), lowers the balance and records a booking for the account and the card. It writes nothing into movements, so movementsOf only ever returns the data set's rows. The statement therefore disagrees with the balance. Every handler pays through debitOrder, so that is where the statement entry belongs. I will have it take a movement code and push a movement dated from businessDate.substr(4, 4) with -units. The trace is the awkward part. Each handler builds its trace after the debit succeeds, and the charge handler only builds its serial inside sellCharge. I don't want to reorder every handler or pass a trace that doesn't exist yet. Instead I'll remember the index of the movement just pushed and fill in its trace afterwards through a separate call.

In this file, chargeDebit passes kChargeMovementCode. sellCharge then traces the movement with charge.serial before the charge is moved into boughtCharges, since the move would leave the serial empty. The card number now sits after the movement code, so every debitOrder caller has to be updated. A failed debit must push nothing. The trace setter should do nothing if no index is stored or the index is out of range. Tests should pin that a bought charge adds exactly one debit movement on the clock's day, with the charge code, the amount and the serial as its trace, and that a refused charge adds none.